The list's cell text rules can only be used by the HTML page writer. Each value becomes text and is HTML-escaped in one step, straight into the output row. Printing the whole album list page by page needs exactly the same cell text: the same number formats, the same locale dates and the same blanks, but as plain UTF-8 without escaping. I want one place that gives a cell's text by the album list's rules, so the printed pages and the saved document always show identical cells. The HTML output must stay byte-for-byte as it is now.

Right now `appendListCell` does two jobs in one pass. It gets the value at `position`, either from `textBytes` or from `field`, turns it into text, and escapes it into the row. Int values go through `"%d"` and doubles through `"%.2f"`. A date/time is formatted once per Julian day through `VariantToText` and kept in a hash. Anything else goes through `VariantToText`. An empty cell is found by checking whether the row grew, and then gets `"&nbsp;"`. Because every branch writes straight into the row, nothing else can get the text without copying these rules. A page-by-page painter that copied them would drift from the document sooner or later.

I'll split it. A new `listCellText` returns a `QByteArrayView` of the unescaped UTF-8 text, or an empty view when there is no value. It's public because the print path has to call it. `appendListCell` then keeps only the HTML part: it appends `"&nbsp;"` for an empty view and otherwise calls `appendEscaped` with the view's data and size. The old check on row growth and the new check on emptiness agree, assuming escaping never turns non-empty text into nothing. That assumption is worth a quick look at `appendEscaped`. I could have the new function return a `QByteArray` instead. But the text-bytes case can then point straight into the recordset's buffer with no copy, and long lists are almost all cells, so the view is worth having.

A view has to point at storage that outlives the call. I'll group that storage into a `ListCellScratch`: a reusable `text` buffer for numbers and other formatted values, plus the per-day `dateTexts` cache that used to be a bare `QHash` in `WriteListRows`. The header comment needs to say the view lasts only until the next cell or row is read. Text bytes come from the recordset's current row, and `scratch->text` is overwritten by the next formatted value. A cached date points into a `QByteArray` that lives in the hash, and its heap data stays put even if the hash grows. `WriteListRows` keeps one scratch for the whole list, so the date cache still covers every row as before. A position below zero, or a failed `field`, gives an empty view, just as it used to give no output. I'll format numbers into a local buffer and copy them into `scratch->text`, so the `snprintf` results stay the same.

The header needs `QByteArrayView` included and the private declaration of `appendListCell` updated to the scratch parameter. The print code that will call `listCellText`, probably a row reader feeding a table painter, lives elsewhere. I'll check that it keeps its own scratch across a whole job and copies any text it needs to keep beyond the current cell.

For tests, the saved HTML must not change; the existing comparison between the preview document and Save As output does not cover that, since both come from the same writer. A new test should check that the printed cells are the document's cells, comparing PDF page text with the list's titles. It should also cover an empty value (a blank printed cell, `"&nbsp;"` in HTML), an Int, a Double and repeated dates, so the cache and the plain path agree.